The track table, track count and default tempo live in globals beside g_score rather than in the score itself. Saving, restoring, loading and playing have to copy them by hand next to the score. They belong with the score, so that one score value carries its own tracks and tempo.

Right now keep_score snapshots g_score but also copies the separate globals track_info, track_num and default_tempo into the kept_score. give_back_score writes them back, the same way. Every reader, writer and player reaches for those globals too. That leaves the score description split in two, and get_measure_tempo even ignores its score argument to read the global tempo. I am moving the tracks, track count and default tempo into the score. init_score will set the count to 1, fill the track table, and set the tempo to DEFAULT_TEMPO. The MusicXML reader's local constant of that name goes away, so it probably needs a look to see that it picks up the shared one.

In this file I only point the copies at g_score's fields. The kept_score fields stay for now, even though `k->s = g_score` already copies them along with the score. That makes the extra copies redundant but harmless.

A wider sweep has to catch every other use: the seq reader and writer, the MusicXML commit, the MIDI writer, track editing, and rank_tracks. The copies for track editing, track_info_copy and track_num_copy, stay global.

A test should keep a score, then change its tempo and tracks, give it back, and check that the original values return. It should also check that loading a file sets them on g_score.